The data module hands out its insides as plain public members: the database connection as a raw pointer, the database path, the open check, the access line, the case list and even a ready-made transaction. Any caller, tests included, can reseat or overwrite these. That makes it unclear who owns the connection and what may change after the module opens the register. I want the module's state to be readable from outside but owned and changed only by the module. Everything that uses it today, including the safety-copy and startup tests, should keep working and behave the same.

Today TDM exposes `Baza` as a pointer to the connection, `DatabasePath` as a string member, and `OpenCheck`, `Access` and `Sprawy` as members. It also exposes `tDodajSprawe`, a transaction the module keeps for adding cases. The safety-copy tests dereference `*dm.Baza` to pass the connection to `execute` and `testsupport::engineBackupState`. They call `dm.Baza->connected()` to check that the register opened. Inside the copy-progress hooks they cut `DM->DatabasePath` down to its folder to find the `Kopie` directory. Nothing stops any of these callers from assigning to the members. The pointer form also lets the connection look optional or replaceable when the module is its sole owner.

I am closing off that state. The connection gets a `Connection()` accessor that returns a reference. The rest become read-only accessors with the same names where that works: `DatabasePath()`, `OpenCheck()`, `Access()`. The case list is exposed as `CaseList()`. A reference fits because a TDM always has a connection once it is built. Callers then stop writing `*` and `->` on something that should never be null. I could keep the pointer and only make it const, but then every call site still reads as if the connection might be missing. It also still hands out an address people could hold onto. Where an API really takes a pointer, as `sql::Transaction` and `sql::Query` do, the caller writes `&DM->Connection()` explicitly.

`tDodajSprawe` should stop being something tests borrow. The server-readme test used the module's own transaction to insert a case. I replace that with a local `sql::Transaction` on the connection. The test then sets its parameters from a shared `TDM::TransactionParams()`, so it still runs under the same isolation the module uses. Otherwise the test would quietly change what it checks about the generators and the `Historia_zmian` record.

This file only needs mechanical edits. `DM->DatabasePath` becomes a call inside both copy-progress hooks, and the `section(...)` on it stays as it is. `dm.Baza->connected()` becomes `dm.Connection().connected()`. Each `*dm.Baza` passed to `execute` and `engineBackupState` becomes `dm.Connection()`. One `execute` call with a long UPDATE statement grows past the line limit and has to wrap. The other test files need the same treatment: the startup tests, including the killed-child helpers that export through `sql::exportDatabase`; the office-startup tests that print `OpenCheck` reasons; and the database-file tests that compare dialog directories with the path and read `ZO` from the case list. `cases::MakeDailyCopy` and `cases::MergeLeftoverFreeze` take the module by reference. They probably read these members too, so they need a look. So does production code outside the tests.

One edge case is the progress hooks. They run in the middle of an export while the engine holds the file in backup state. They reach `DM` through the global pointer, so the accessors must be plain reads with no side effects, like reopening or rechecking. The killed-child hook opens a transaction on the connection during the freeze. That has to keep going to the same connection the export uses, which a reference guarantees.

The tests should pin down that nothing changed in behaviour. The copy placed meanwhile is still never overwritten. A copy cut short only warns. A failed copy on a small disk leaves backup state 0, no `.delta` file and an empty `Kopie` folder, and later saves still succeed. A freeze that cannot end is merged at the next start. Since the assertions themselves stay the same, their passing after the switch is the check I need.